The attribute and object properties dialogs only display server replies in a generic read-only list. Users need to edit an attribute value and save it, open its history, and see an object's security details. The dialogs must know which document, attribute and object they belong to.

Today the document dialogs interface passes only a WorkspacePtr plus the reply strings to ShowAttributeProperties and ShowObjectProperties. The widget implementation ignores the workspace and builds a generic property list dialog with a translated title, so neither dialog can act on anything. To write an attribute back through the document's SetObjectAttributes, or to fetch more history through GetAttributeHistory, the attribute dialog needs the document itself. It also needs the exact attribute cell: the owning oid, the attribute name, the case, the class view, and a vector index, with -1 meaning the whole attribute. I want all of that in one small struct instead of five loose parameters.

The object dialog only needs the oid next to the workspace to look up the object's security. This header is one implementation of the interface, and its declarations have to match the base. The scripted test double also overrides both methods and needs the same signatures. Callers in the document code probably need a look so they fill in the identity and oid. Tests should check that replies still reach the dialogs unchanged.